The TNC command-set settings and run-option structs use snake_case field names. The rest of the code, such as `ok.hfDualOn`, uses camelCase, so the codebase reads inconsistently. These fields should follow the camelCase convention everywhere they are read or set, with no change in behaviour.

In TxSetupOk, when the interface uses a serial TNC and its port is open, I fill a links::TncRunOptions to resend the settings. It gets the port number and closeAtEnd false, and it lowers the prompt-read limit to 10 and the drain timeout to 2000 ms. Today those fields are spelled port_number, close_at_end, max_prompt_reads and drain_timeout_ms. The same snake_case style runs through TncSettings, TncStep and TncRunResult, while the code that touches them, such as ok.hfDualOn, is camelCase. I am renaming the struct members rather than adding aliases, because aliases would keep both spellings alive.

Every reader and writer has to move in step. That includes this controller, the PK-232 and SCS set builders, the tests that poke digiOn, radioMode and crossMode, and probably any other users, which I still need to grep for. The wait callback's with_events parameter name does not affect callers. The values stay the same, so the existing byte-for-byte and wait-total tests should pass unchanged apart from the spellings.